The UI scenarios only cover a fixed, read-only snapshot: the frame and the installed-game views. The first-run consent screen, the settings form and the tour are never exercised against a back end that reacts to what it is sent. So nothing checks that Continue fails cleanly when it should, that a save really reaches the back end, or that a save reply arriving late, after the user has moved on to another page, is handled properly. I want a scenario that drives these forms against a back end that keeps state and can be asked afterwards what it received.

Today every scenario builds its snapshot from snapshot_json(theme, display_name_json), which calls settings_json(theme). Consent is fixed as accepted (acceptedVersion 1, consentRequired false), the version is always "0.1.3", links is an empty object and newsFeedUrl is null. The scripted scenarios return the same text each time. frame_handler reacts to commands, but nothing changes consent or settings. So the first-run path, which needs consentRequired true and a settings record with acceptedVersion 0, cannot be reached at all.

I first make the snapshot builder flexible. Adding more positional parameters to snapshot_json would quickly become hard to read, so I collect the parts that vary in a SnapshotParts struct: settings, display name, consent_required, version, links and news feed. Defaults match today's values for every part but settings, which the caller supplies, and I keep the two-argument snapshot_json as a thin wrapper so the existing basic and light scenarios keep their call sites. Because the theme and the version both appear in the format string, I switch to numbered placeholders. fmt renders the bool as true or false, which is valid JSON. One shared change is that the game's channels list becomes ["stable","alpha"] for every snapshot, including the existing scenarios. I probably want that so the channel picker has a choice, but I still need to check that no existing expectation depends on a single channel.

The new forms scenario is a handler closed over a shared FormsBackEnd protected by a mutex. It remembers whether consent was given, the current settings text, a count of snapshots and a log of every consent and save request. Each snapshot gets version "0.1.<n>", so a test can tell whether the front end applied a fresh snapshot or kept an old one. accept_consent fails when the sent settings tick offlineMode. Otherwise it marks consent accepted and resets settings to the dark theme with version 1. save_settings stores the settings object taken from the args, but only when the args have the expected wrapper shape. I test the args with substring searches rather than a JSON parser. That is enough for a fixture whose inputs I control, though it depends on the front end serialising without spaces.

The awkward case is the late reply. A save whose log level is "debug" has its ReplyFn parked, and get_news, which the game page sends, answers it with a failure. That gives a deterministic way to have a save failure arrive after navigation, with no reliance on timing. I take the held reply out under the lock and invoke it only after unlocking, because a reply callback could plausibly re-enter the handler and would deadlock on the mutex otherwise.

To let the test ask the back end what it saw, I answer free_space when the args contain "@log" with the snapshot count and the log. The harness probably reaches the back end only through commands, so reusing an existing command avoids a new channel. json_string escapes quotes, backslashes and newlines for the log entries and for the diagnostics text, which holds a newline on purpose to check multi-line copying. Unknown commands still get a default CommandReply. The scenario table grows from four to five entries, with forms first.

The tests built on this should pin down several things. The consent screen appears when consentRequired is true. A failed Continue leaves the user on that screen with the error visible and consent still required. A successful save shows up in the log with the exact settings sent. The privacy link is taken from the snapshot's links. And the delayed debug-save failure does not overwrite or disturb the game page that is now showing.